The recording grid has a row-indicator column, but it is always blank, so nothing shows which row is current. The grid should mark its current row there with an arrow, and the mark should move when the selection or the followed new row changes.

Right now DBGrid1's vertical header is a narrow 12-pixel strip. The model's headerData returns an empty value for every vertical section, so the indicator column never shows anything. The grid already moves its current index to each new decoded row, but that row is never marked. The model has no idea which row is current, because only the view's selection model holds that. So I give the model a current row, starting at -1, and a setter. The setter emits headerDataChanged for the old row and the new row, but only when each one lies inside rows_. That way a stale or invalid index, such as -1 after the current index is cleared, emits nothing. headerData then returns "▶" for the current section and an empty string for every other section.

In buildRecordSide I connect the selection model's currentRowChanged signal to the setter. I use the model as the connection's context object, so a model destroyed on reset is not called. I prefer this to a custom header delegate or header painting because the text flows through the normal header path and can be tested through headerData. I widen the header to 14 so the glyph fits. The test should check that after a new row is followed, row 1's vertical header shows the arrow and row 0's is empty.